Applying a patch file in place is slower than it needs to be on large inputs. On the checking pass each block of the patch file is read and then digested on the same thread, so reading and hashing take turns and neither overlaps the other. The digests must still be kept so that the writing pass can prove it sees exactly the bytes that were checked, in both the plain and the sealed (manifest) modes. What is wanted is that digesting runs alongside reading, with no change to results, messages or exit status.

Today `first_reading` and `reread_patch` build the patch file's `BlockInput` with `patch_block` only and point its `digests` at `run.digests`. `read_block` then keeps each block's digest on the checking pass and checks it on the second reading, inline on the calling thread. `look_sealed` adds `patch_spare` to the input late, and the sealing keeps its own stream hashing. Every block is therefore hashed twice on the sealed path's first reading, and always hashed serially with the read that produced it.

The input layer now offers a `digest_worker` as an alternative to `digests`. It does the same keeping or checking on a thread, and it needs a spare buffer so that one block can be hashed while the next is read. So I create one `BlockHasher` in `run_in_place`, with `whole` off because only block digests are wanted and `blocks` pointing at the shared `BlockDigests`, and start it before either mode runs. `Run` carries it. Both readings build the input with `patch_spare` from the start and point `digest_worker` at it. I could instead keep `digests` inline and only widen the buffer, but that leaves the hashing serial, and the worker already exists for exactly this.

Ordering is the delicate part. Before `reread_patch` flips `run.digests.checking` and resets `next`, every digest queued during the first reading has to be stored. Otherwise the worker could still be appending while the second reading starts checking. So I drain the hasher right after the rewind and before the flags change. At the end I call `finish_hasher` whatever the status, before closing the files, so the thread never outlives the buffers. I pass nullptr there, probably because with `whole` off there is no whole-stream digest to collect. In `look_sealed` the sealing already hashes the patch stream, so rather than hash twice I clear `digest_worker` on the input and give `seal.patch.blocks` the same `run.digests`. The sealing's hasher then keeps the block digests. I still need to confirm that this stream hasher keeps them in the same order and count that the second reading will check.

Alongside this, `check_in_place` and `check_written` no longer take `span_block`. The target is now read through a window, and records in the same or neighbouring `TARGET_PAGE` pages are grouped into one span. The two call sites drop that argument, and wherever `span_block` is defined probably needs a look to see whether it is still used.

Tests should cover a patch file several blocks long applied in both modes, with the result identical to before. They should also show that a patch file altered between the two readings is still caught as a mismatch on the writing pass, for a block in the middle as well as the last, short block. An early failure on the first pass must exit cleanly with the worker finished, and a sealed run must not report a spurious mismatch, which would show that the sealing's hasher keeps the block digests correctly.